The instrument first-stage window drops every observation whose leverage is 1 from its standardised residuals, but it gives no leverages to go with them. Callers such as the residual button therefore cannot tell which observations were dropped or say so to the user. This holds for the window's own least-squares fit and for a fit handed back by the weighted or ridge window. The first stage should expose the leverage of each observation, consistent with the residuals it reports, so the left-out rows can be identified.

Right now StandardizedResiduals either returns the handed-back residuals or computes them itself. It builds the least-squares fit from moments_ and works out a fitted value and a leverage h for each row. It leaves a row empty unless 1 - h exceeds kLeverageOne and the spread is positive. The leverage is computed there and then discarded. I'll move the per-row fitted-and-leverage loop into a private LeastSquaresFit that returns both vectors. StandardizedResiduals and a new ResidualLeverages can then share it instead of repeating the matrix work. ResidualLeverages snaps any h within the kLeverageOne tolerance to exactly 1. That way the leverage column agrees with the rows the residuals leave out, including a dummy complement whose leverage reaches 1 only up to rounding.

A handed-back fit needs its own leverage, so HandedBackFit gains a leverage vector. It may be empty when the fitting window gives none. RunHandedBack must reject a non-empty vector of the wrong length, just as it rejects badly sized residuals, and then store the vector. The store belongs in the Figures state so Keep and Restore carry it. ToggleColumn must clear it along with the handed residuals. The ridge and WLS adapters need to read their leverage result rows into the new field. When a handed-back fit supplies no leverages, I return empty rather than fall back to least squares, because those numbers would belong to a different fit.

Tests should check that ResidualLeverages is 1 exactly where StandardizedResiduals is empty, for both a plain dummy and a complement dummy. They should also check that after RunHandedBack the returned leverages equal the handed vector, whether full or empty.